The messages module's load-time state is scattered. Interned strings, shared method names, header-name bytes and the urllib.parse and http bindings are each set by hand inside the request and response init functions, and the transport module does the same for its sibling imports. Every new field has to be declared, filled and released in separate places that can drift apart, and a missed clear or a forgotten failure check is easy to make. I want one declared list of what the module interns, binds and imports, filled and released consistently, with the same observable behaviour as today.

Right now `init_request_state` does almost everything by hand. It runs a local table of `{slot, text}` pairs through `PyUnicode_InternFromString` for names like "scheme", "root_path", "http.disconnect" and "client_ip". It runs a second table for the methods GET, HEAD, TRACE and OPTIONS, which prefers the core library's shared object from `get_interned_method_str`. Header names go through the `header_name` helper, which uses the shared bytes from `get_interned_header_name_bytes` when they exist and falls back to `PyBytes_FromString`. It also builds a few plain bytes ("Origin", "Access-Control-Request-Method", "=", "; "), imports `urllib.parse` for `urlencode` and `quote`, and builds `client_default`. The response init does the same for `HTTPStatus`, "phrase" and "set-cookie". The transport side has its own `import_siblings` for function capsules, types and asyncio bindings.

The problem is duplication. Every field is declared in the state struct, filled in one of these init functions and released somewhere else, three places that must agree. The failure checks are uneven too: the strings are checked one by one, but the header bytes are checked together in one large condition afterwards. The new state header already sets out an X-macro, `BW_MESSAGES_STATE`, whose kinds come from `state_fields.hpp`. From that one list the struct fields, a `fill_state` that runs in list order and a `clear_state` are all generated. The naming rules are written down there: `str_`, `m_`, `h_`, `h_..._spelled` and `b_`. So every entry this function fills by hand should become an entry in that list, and the function should keep only what the list does not express.

I keep `client_default` here. It is a tuple built with `Py_BuildValue`, not an interned name or an import, and it gets its own check. The disconnection-probe lookup in the module dict also stays, because it reads this module's own coroutine functions and needs the module object. Deleting `header_name` is safe only if the header kind in the list keeps the same rule: the shared object if present, otherwise fresh bytes. The method kind must likewise fall back to interning. That needs checking in `state_fields.hpp`. The spelled headers and `b_equals`/`b_cookie_joiner` stay plain bytes, not looked up in the shared table.

Ordering is the main edge case. `fill_state` goes in list order, and the generated fill presumably runs before `init_request_state`. Anything here that later reads state, such as the probe code, still finds it filled. I should confirm that in module.cpp's exec step. Repeated init was handled by `Py_XSETREF`; the generated fill should either behave the same or clearly run only once, which fits the single static instance. The same move applies to the response init's `HTTPStatus`, `str_phrase` and `set_cookie_name`, and to the transport's sibling imports, which are reduced to a `check_siblings` for what the list cannot hold. Any remaining uses of `set_cookie_name` have to follow whatever name the list gives that field.

A test should pin down that behaviour is unchanged. Request attributes like scheme, root_path, client and url still resolve. Method comparisons for HEAD/OPTIONS/TRACE still take the fast path. Expect, etag, if-none-match, host and cookie headers are still found. Cookie joining still uses "; ". The query helpers still go through `urlencode`/`quote`, and the response phrase still comes from `HTTPStatus`. It should also check that importing the module twice, or tearing it down, leaks or crashes nothing, and that a failed import while filling state raises instead of leaving a null field.